Sprites that share a texture are batched into one draw run. When a clipping Layout, stencil or scissor, sits between such sprites in the scene, the batch can be drawn under the wrong clip state. A sprite before the clip, the clipped content, and a sprite after it may be clipped when they should not be, or left unclipped when they should be. Each sprite must render under the clip that was current for it. After the frame, no scissor or stencil state may be left enabled. Layouts mixing clipped and unclipped sprites of one atlas render wrongly today.

The renderer gathers quads. lkGLIsQuadGathering reports whether it is active. Consecutive LKSprites of one texture are probably appended to a pending run and issued together later, not one draw per sprite. A clipping Layout changes GL state as it visits. The stencil path writes and tests a stencil mask. The scissor path enables GL_SCISSOR_TEST with a box. My guess is that these state changes do not flush the pending run first. Then sprites queued before the clip get drawn once the clip is already on. Clipped content still queued when the clip is torn down escapes it. The sprite after the clip can join a run that flushes under the wrong state.

The fix is to flush the gathered run wherever clip state changes: when the stencil or scissor clip is entered and when it is left. That keeps batching everywhere else. I could turn gathering off inside clipping layouts, but that gives up batching for all clipped content, which is the common case. The flush belongs in the shared state-change points, likely the clipping node, the stencil layers and the GL state cache, so both clip kinds are covered. I still need to look at which of those calls handle scissor and which handle stencil, and whether nested clips restore state correctly. I also need to check that the frame-end teardown leaves scissor and stencil disabled.

The test uses three sprites of one cell texture: an 8-pixel one at the origin, a 64-pixel one inside a 20-by-20 clip at (20,20), and an 8-pixel one at (56,56). It runs once for stencil and once for scissor. Probes check cell colour at (4,4), (30,30) and (60,60), and black at (10,30) and (48,48), where the big sprite must be clipped. It asserts gathering is on, so the test really exercises batching. It also asserts that neither GL_SCISSOR_TEST nor GL_STENCIL_TEST is left enabled after the frame.